The Utilities page on the file-testing tab does not follow the chosen language. When the user picks a file, the browse dialog's filter label is a fixed English string. The status line ("testing…" and then the result headline) is fixed text that stays in the old language after the user switches language. The dialog should offer translated filter names, including a choice to show any file. The status line should redraw in the current language, so the whole window reads consistently after a switch.

Right now ButtonBrowseClick passes kMp4FileFilter as one Latin-1 name filter. That label is never translated, and the user cannot pick a file that lacks the .mp4 extension. BeginTest and TakeResult call frame_.SetStatusText with a string built once, so a later language change leaves it in the old language. I'll give the dialog two filters: a translated MP4 label with " (*.mp4)" and a translated any-file label with " (*)". Those labels need new text ids, probably under the txt namespace, which still need to exist in the language tables. For the running status I'll pass the message id 281 through SetStatusId rather than resolved text, so the frame can look it up again.

The result headline isn't a plain id. DescribeCompare and DescribeFileTest compose it from the result. I'll hand the frame a callable through SetStatus. It captures result_, compareResult_ and compared_ by value, so rebuilding the text after a relabel describes the test as it was taken, even if the page's members change later. I'm assuming SetStatus and SetStatusId exist on the frame and are re-run from its status refresh; that still needs a look. A test should switch language after a finished test and check that the status text changes language while saying the same verdict. It should also check that the dialog lists both filters.